Dragging a row from one of the tool windows' lists onto the main window's client area does nothing useful. The frame only accepts drags that carry file names, so a list drag is refused or misread. The tool windows also never hear when the main window refreshes its buttons, so their state can drift from the menu state. List drags onto the frame should be offered to the tool windows, which take the drop if they want it. The tool windows should also stay in step with the frame's button updates.

Right now FormDragOver accepts a drag only when Hooks.LoadAFile is set and DroppedFileNames finds names in the mime data. FormDragDrop then loads those names. A drag that starts in a tool window's list has none of that, so the frame ignores it. I'll add a ListDragged hook to TMainFormHooks that takes the source widget's objectName and a drop flag. Keying on the list's name, not on mime formats, keeps the frame ignorant of what each list holds. The tool windows decide and report whether they take it. In the drag-over handler I ask with drop false and accept if the answer is yes. Otherwise I fall back to the file-name path. On drop I ask the same question again. If the list is taken, I accept and return, and run the real drop (drop true) from a zero-delay QTimer. That way the work happens after Qt's drag loop unwinds, not inside the drop event. The lambda checks the hook again, since it may be cleared by then.

A source with no objectName, or a drag from outside the application (null source), must still reach the file path. UpdateButtons should also call ButtonsUpdated on the tool windows' Listeners, via ToolWindowsOf, when they exist.

A test should pin down three things. A named list drag that is taken runs the drop exactly once. An unnamed or refused source still loads files. An external file drag is unchanged.